In the Windows program, the status line under the pane shows only a sentence. Nothing tells at a glance whether that sentence is information, a warning or an error. A small Windows stock icon beside the line should show its kind. It should be hidden while a job runs, since the progress bar already shows that, and hidden when there is nothing to say.

Today ShowStatus writes the sentence into the StatusLine static, and nothing marks its kind. The form layer already sorts sentences into form::StatusKind: None, Information, Warning, Error and Busy. So the window only has to map a kind to IDI_INFORMATION, IDI_WARNING or IDI_ERROR, and to no icon for Busy and None. I'll add a StatusIcon control with id 144, placed beside the status line. The line moves right to make room, and the icon starts hidden. ShowStatusIcon(kind) loads the icon and shows or hides the control. The icon has to be drawn small at the current dpi_, so I load it per size rather than sharing one. LoadIconWithScaleDown or CopyImage returns an icon the window owns, so I keep it in an IconHandle whose deleter calls DestroyIcon. When the icon changes, the old one is then freed once it is no longer the control's picture.

I also remember statusIconKind_ so I don't reload the icon on every status update. That cache probably needs resetting when dpi_ changes, so the icon is redrawn at the new size. The Windows test should read control 144: hidden while idle or busy, and carrying an icon after an error.